On processors with AVX-512 VBMI, the colour filter still runs the plain AVX-512 kernel and regroups its bytes within 128-bit lanes. We want the program to detect VBMI and use a faster colour filter there. Every other kernel and every other processor should behave as today.

Today SimdLevel tops out at Avx512, meaning AVX-512 F plus BW. Detection returns that level when both are present. The cap defaults to it, and the dispatchers pick kernels from it. The colour filter's AVX-512 kernel regroups bytes so that each 128-bit lane takes the SSSE3 shuffle indices. VBMI's byte permutes work across the whole register, so I can build each channel plane with two permutes and each output register with one. That needs a new level above Avx512, since the kernel must only run where VBMI exists. I'd rather add that level than hide a second VBMI check inside the kernel, because the cap and the list of runnable levels then handle it once the level is added to each.

Because the new level matches no existing case, every switch needs a case for it. GreyThresholdRowFor falls through to the AVX-512 kernel, since that kernel has no channel planes to gain from. SwapRedBlueRowFor must test level >= Avx512 rather than equality, or it returns nothing. The cap's default, RunnableLevels and SimdLevelName need the level as well. Tests run every runnable level, so they should check that the VBMI filter matches the scalar output. They should include a row whose pixel count is not a multiple of 64, so the tail is exercised.